Reading a whole file or stream is hand-copied in several places, and each copy stops quietly when a read fails, so truncated input passes as complete. Whole-file reads should go through one shared helper that reports the failure's errno, so callers can report it instead of going on.

Today standard input in readinput, the pipe in capture, the failed record in submitscan and the folder lists in runtask and finishscan are each read by the same loop over sys::read with a local block. That loop ends on zero or on any failure alike. So a failed read leaves a partial string that the caller cannot tell from the full one. The open-failure handling also differs by caller. I am declaring readall(fd, text), which appends to text rather than replacing it and returns the errno of a failed read or 0. I am also declaring readfile(name, text), which opens, calls readall and closes, and returns the errno of the open or read. Returning the errno instead of dying keeps the choice with the caller.

Callers behave differently. readinput and runtask die with strerror. capture and submitscan ignore the result, so a missing failed record still counts as no failures. I still need to check whether sys::read already retries interrupted calls. Tests should cover these cases: an empty file returns 0 and leaves text unchanged. A missing file returns ENOENT. Text read before a failure stays in place. Existing contents of text are kept.